When a JPEG-compressed strip or tile in a TIFF, or an old-style JPEG TIFF, cannot be decoded, the load stops but gives no reason. Aborting is set, and the refusal the caller reads from the last load result stays empty. Other formats already explain why they refused. A user or application cannot tell damaged JPEG data from an unsupported colour space or a size mismatch. Each of these failures should carry a short, readable refusal, and it should be the JPEG reader's own explanation when one exists.

Today DecodeJpegBlock and DecodeOldJpeg run ReadJpegStream into a local TIEProgressRecord called quiet, which shares the caller's aborting flag. When that flag comes back set, they return. When the decoded size is out of bounds, or the retry still reports a non-zero JpegColorSpace, they call progress.Abort(). None of these paths records a reason. The JPEG reader is also being taught to record reasons on the record it is given: out of memory, damaged tables, or an exception-derived message. But those land on quiet, not on the outer progress, so they would be lost unless I forward them.

My plan is to replace each Abort with progress.Fail and a specific message. These are "unsupported JPEG colour space" and "JPEG data larger than its strip or tile". The old-JPEG size check reuses reasons::kLargerThanFile. When the read itself aborted, I pass on quiet.Outcome.Refusal, and fall back to "damaged JPEG data" when it is empty. I would rather forward the inner reason than use a fixed string, because the reader knows more about the cause.

In DecodeJpegBlock, the second read resets the aborting flag and rewinds both streams. It should also start with a fresh quiet record. Otherwise a refusal left over from the first attempt could be reported even if the second attempt fails for a different reason. Tests should check that a corrupt JPEG tile and a bad old-JPEG TIFF each leave a non-empty, matching refusal in LastLoad(), in the same way the WMF test now checks its message.